The widget kit's type for a control description is being called `kit::Control` rather than `kit::Spec`. The table screens' header still declares its layout helpers and the `TableScreen` constructor with the old type. It should follow the kit's naming so the screens build against it.

Today this header declares `TableScreen`'s protected constructor to take a `std::vector<kit::Spec>` of controls. It also declares `headingSpecs`, `byMakerHeadings` and `makerLine` to return vectors of `kit::Spec`. The kit is moving to `kit::Control` for the same thing: the control name, kind, position, size and text, plus chained setters like `align`, `index` and `font`. So these declarations must switch to `std::vector<kit::Control>`, keeping the same parameters. Their definitions and the by-maker screens that call them must switch together, including their `using kit::Spec` lines. So must `CellTable`, whose `specs(bool)` becomes `items(bool)`, and the splash layout.

I keep the name `headingSpecs` as it is. Renaming it is optional, and leaving it means fewer call sites change. This is a rename only, so layouts should not shift. Building every screen is the real check. A test could compare one screen's built control positions against the current ones. Other uses of `kit::Spec` in the project probably still need a search.